When the rule moves, the whole rule area of the window is pushed to the screen again, even though a move usually changes only a few pixels. Only the pixels a paint actually changes should be repainted on screen. This keeps dragging and scrolling cheap.

Today `RuleView::paint` returns nothing. The caller cannot tell which pixels changed, so it treats any exposed region that touches `ruleRect()` as a reason to repaint the rule. It then blits the whole exposed rectangle. The paint plan already knows what it redrew, and `PaintDamage` can turn the plan into pixel rectangles. I can return those as a `QRegion`, and the window can pass only that region to `update`. The window side splits into a back-buffer paint and a queued render after a move. I trust the plan over guessing from geometry because the plan is the only thing that knows what was redrawn.

There are edge cases. A freshly composed body, a resized buffer from `fitWidth`, or a new background from `setBackground` may differ anywhere. The end pieces also show scale names on every paint. So I keep a `bodyChanged_` flag and force `kRedrawAll` in those cases. I capture the cursor slide source before `PreparePaint` changes it, so that damage covers the old position too. When the labels are exposed, I add the label area to the damage. Tests should pin down that the first paint after compose or resize reports the full area, and that a later cursor move reports only its old and new spots.